When a stop request (for example Ctrl-C) arrives while the survey is asking the main board for its serial number and personality prefix, the final library block says "none came" for them. That wrongly suggests the board sent nothing. The report should say the reading was interrupted.

Today ReadSerialNumber calls GetLibraryInfo and, if the line reports a stop, prints "interrupted" on the progress line and returns. Both strings are left empty. LibraryBlock later prints an empty serial number or prefix as "none came" whenever the survey did not fail at the port, so it cannot tell a board that sent nothing from a query that was cut short. I plan to record the cut-short case on LibraryFacts as a boolean set in the stopped branch. LibraryBlock then picks "interrupted" in place of "none came" for both rows. Clearing the strings is not enough, because they are already empty in both cases.

The test uses the fake serial port to stop after writing "ver\r\n" and runs with "--boards M". It expects exit code 130, the progress line "Reading the serial number... interrupted", and the table row "Serial number       interrupted". It also checks that "none came" appears nowhere and that board M still shows as "main  not read  -".